A drawing window turned to another dial type forgets the foot and legend placed for the old type. A window opened for a dial type should start the same way, without carrying over a placement the user made for another type or left by its drawing.

Today `ZeichenFenster::richteFuerTypEin` clears the placement inline. It calls `setzePlatzierung` with an empty `Platzierung`, zeroes `FusspunktGesetzt` and `LegendeGesetzt`, and sets the window state's `FusspunktNeu` and `LegendeNeu`. That rule lives only in one member. The path that opens a window for a type probably needs the same five steps, and copying them would let the two drift apart. So I am moving them into one free function, `vergissPlatzierung`, beside `setzePlatzierung` and `standardPlatzierung`. It takes the `AppState` and the `Zeichenfensterzustand`, which is why the header needs the include for that type. I am not using `standardPlatzierung` here. Defaults belong to activation, and only for the types placed there; the other types place an unset foot themselves.

`richteFuerTypEin` keeps clearing `platziertFuer_` itself, since that is window-local. The opening path still needs a look to call the new function at the right moment. A test should pin down that after opening or turning, nothing is placed and no marks are drawn. It should also check that drawing before the foot is placed behaves as with a fresh window state, as the cone sheet-size warning test does.